Double-clicking a clip whose link names a document sometimes runs the file instead of opening it. Any file with the execute bit counts as a program, and files copied from Windows drives often carry that bit, so a plain text file can be started as a program. The reverse also goes wrong: an ELF binary or a script with a document's name is judged by its name alone. Whether a file starts as a program should depend on what the file is, from its name and its first bytes, not its mode bits. A link that names only a document, with no directory or arguments, should open in the desktop's handler. When no handler can open a file, that failure should be reported rather than lost.

Today `isProgramFile` treats a file as a program if its suffix, upper-cased, is EXE, COM, BAT, PIF or DESKTOP, or if it is a regular file with the execute bit. `DesktopLauncher::open` uses that answer: a program goes to `QProcess::startDetached`, or to `gio launch` for a `.desktop` file, and anything else goes to `QDesktopServices::openUrl`. The link resolver also returns `Launch` for a link that names only a document. So anything on a mount that marks every file executable gets started rather than opened. The mode bit is the wrong signal here.

I want the decision to come from the name and the first bytes, and the file's mode should play no part. The kinds are distinct. An ELF header means a native binary even under a name like `notes.txt`. `#!` as the very first two bytes means a script; a leading space does not count, and neither does a `.sh` name without it. A `.desktop` suffix in any case means a desktop entry, and so does a file whose first non-comment, non-blank line is `[Desktop Entry]`. If that header appears further into the text, the file is just text. EXE, BAT, COM and PIF keep their meaning by name. CMD does not join them: it does nothing on this system. Empty files, PDFs and text with the bit set come out as no program. I'll keep `isProgramFile` as a thin yes/no on top of the kind, and split the check into one pure function over a name and a byte prefix plus one that reads the file. That way the rules can be tested without touching the disk.

The launcher then branches on the kind. A desktop entry still goes to `gio launch`, other program kinds start detached with their arguments, and anything else goes to the handler. I want the handler's outcome as well. A detached start of `xdg-open` only says the process began, but waiting for its exit status tells me whether anything could open the file. So where `xdg-open` is on the PATH, I run it as a `QProcess` with null stdin, stdout and stderr, and report a failure on a non-zero or abnormal exit. If it can't be found, I fall back to `QDesktopServices`. The launcher methods return bool so callers know whether anything started. A handler still running when the board ends must not be killed, so I won't delete its `QProcess` then. Its connection is tied to a context object owned by the launcher, so the callback can't outlive the launcher.

A separate question comes up when a document is handed to the handler for editing, such as a picture. A file that is really a program must not go through that path either. So a second check, `isExecutableDocument`, takes the name, the stored type and the bytes. It flags program magic, including `MZ`, flags a list of runnable suffixes compared case-insensitively, and flags stored types such as `application/x-executable`, `application/x-desktop` and `application/x-shellscript`, also without regard to case. Callers in the picture-editing path probably need to use this; that still needs a look.

The resolver's document-only case becomes `OpenDocument` instead of `Launch`. The existing data row changes to match, and the comparison of path, arguments and directory has to cover both kinds. Other call sites of the launcher's old void methods need updating for the bool return.

The tests should pin each kind through both the on-disk check and the pure one. Each row writes a real file, with or without the execute bit, so the mode is shown to be ignored. That includes the odd rows: ELF under `notes.txt` without the bit, a desktop header after comments in a `.bmp`, the header appearing later in text, `.cmd`, and a `.sh` with no `#!`. The executable-document table should cover real documents, disguised programs, each listed suffix and each stored type.